The shared graph test fixture is awkward to use. Test files include it by a bare name and then spell out a separate using-declaration for every helper they need. Building port references and edges means passing node and port names as separate arguments, as in out("a", "x") or edge("a", "x", "b", "y"). The condition-term helper's name also reads poorly at call sites. I want the fixture reorganised so that tests pull in its helpers in one step and build ports, edges, nodes and condition terms in a form that reads like the "node.port" notation that appears in the error messages. Each test should still check the same behaviour as before.

This file tests salvo condition terms: evaluate_term with a counts map or a count callback, evaluate_term_with and its short-circuit probe, collect_term_ports, depth(), and move semantics. Today it includes "graph_fixture.h" and has four using-declarations from testing_graph: and_term, not_term, or_term and port_term. Almost every test builds its leaves with port_term(name, state), so the helper's name shows up seventeen times in the file.

The fixture is moving under a support/ directory and its namespace is becoming fixture. Its helpers are being renamed too. Port and edge builders now take dotted "node.port" strings, through out_ref, in_ref and a two-argument edge. Nodes are built fluently, as in node("n").in("i").out("o"). graph() becomes make_graph, and port_term becomes port_is. The companion test files switch the same way. Because of that, this file has to change as well, or it won't compile once the old header and namespace are gone.

I could keep the per-name using-declarations and only rename them. But the fixture is now a grab bag of helpers, and each file would have to keep its list in step with whatever it uses. A single `using namespace fixture;` with a NOLINT marker inside the anonymous namespace is simpler. It is also the pattern the other test files adopt, so the suite stays uniform. The cost is a risk that a fixture name collides with something in vantle or the file's own local names. The fixture's node builder now has in and out members, and this file does not use node at all. The names it does use, and_term, or_term, not_term and port_is, don't clash with anything here. I still need to check that the header doesn't export anything called Counts, StateCase or PortStateTable, since those are defined locally.

The rename in this file is mechanical: every port_term(name, state) becomes port_is(name, state), with the arguments unchanged. That holds for the parameterised PortStateTable test and its opposite-state check, the constant and empty-list cases, the and/or ordering test, and the short-circuit test. In the short-circuit test the probe must still record exactly {"q", "p"} and never see "r". It also holds for the callback form reading cap2 and inf, for collect_term_ports, for the depth checks, for the move test, and for the nested term built up to kMaxTermDepth. I'll keep the argument order and PortState values exactly as they are, so that the depth assertions (1u for a leaf, 2u for Not over a port) and the collection results ({"a","b"}, then size 3u) still mean what they did.

Other files have to follow. The build target probably needs its include path or dependency updated so that "support/graph_fixture.h" resolves, and that still needs a look. The graph, validation and hashing tests switch to the new builders. I should check that the fixture implements edge("a.x", "b.y") so that the hash test's fixed value 5823167384095112980 still matches. That means the source has to come out as an output port and the target as an input port.

No new test is needed, because the assertions are the test. What matters is that every expectation keeps its exact value after the rename: the holds and !holds pairing, the probe order, the set contents and the depth numbers. Any change in those would mean port_is builds something different from what port_term built.